The chat tab test that checks long lines and nicks get cut in the window sends three nicks of a million bytes each, removes one by a second million-byte nick, and then sends hundreds of 3000-character lines. That is far more data than is needed to show the cut with its trailing "…", and it makes the test heavy to run. The test should still prove that oversized nicks and lines are cut and that the log stays within its limit, with inputs only as large as that proof needs.

Right now `LongLinesAndNicksReachTheWindowCut` pushes three nicks of 1'000'000 bytes each, tagged "ni+" and separated by '\xA0', followed by "ni+Luis|". It checks that the list holds four entries, each long nick cut to `ChatSession::MaxNickChars - 1` characters plus the mark, and Luis last. Then it removes the 'b' nick by sending the same million-byte name with "ni-". After that come 400 "say<Ana>" lines, each carrying 3000 'x' characters. The cut happens in the window, so anything comfortably above the cap exercises it equally well. Megabyte nicks add only transfer and parsing cost, and probably memory churn, without testing anything more.

I am cutting the nicks to 20'000 bytes. That is still far over `MaxNickChars`, so the cut and the mark still apply. The removal sends the same 20'000-byte name, so the point that the whole nick still names its entry holds. The expected list after removal, the 'c' nick cut plus the mark and then Luis, stays as it is. I am cutting the talk lines from 3000 to 2100 'x's. I need to check that 2100 plus the prefix still exceeds the log's per-line cap, so every line still gets the "…" and the log's character limit still comes into play. The later assertions on `c->Chat->toPlainText()` should still hold. The single megabyte line at the start stays, because that case is exactly the hostile server the test is named for.

The comment above the test has to follow. It should no longer promise "three megabyte nicks" but three nicks far over the cap. It keeps the megabyte line and the log staying within its characters.